Every place that reads an index page (walking an index, finding its last leaf entry, loading nodes into the index tree) repeats the same steps: read the page, parse it, then check by hand that it belongs to the expected table. One missing or different owner check lets a foreign page be accepted, and the callers word the error differently. Ownership should be checked every time an index page is decoded, with one shared error message.

Today `visit` in the walker reads a `PageRef` through `read_`, calls `parseIndexPage(*ref, pgno, &page)`, and only afterwards compares `page.owner` with `owner_`. It also pushes the page number into `out_->pages` before that comparison. `lastLeafEntry` and `IndexTree::load` do the same dance, both with a corruption message that differs from the walker's. So the owner check lives in the callers, not the decoder. The root cause is that `parseIndexPage` does not know which table it is decoding for. I'm giving it an `owner` argument so it rejects a mismatch itself, right after reading the owner field, with the "patrí inej tabuľke" message. I'm also adding a small `readIndexPage(read, pgno, owner, out)` helper declared next to `PageReader`, since both the walker and the last-entry lookup read through a `PageReader`. I'm not making every caller pass the owner through the old two-step sequence, because that keeps the duplication. `IndexTree::load` reads through the pager and keeps its own ref, so it calls `parseIndexPage` with the owner directly.

One behavioural shift: a foreign page now fails before `out_->pages.push_back`, so it no longer shows up in the walk's page list. Any other callers of `parseIndexPage` still need a look, since its signature changes. A test should build an index page owned by a different TDEF and check that the walk, the last-entry lookup and the tree load all report corruption at that page number.